The custom document properties in a workbook can only be read back already interpreted: a text, or a number taken by the stored-number rule. There is no way to see how a property is actually stored, meaning which value type it was written with and the exact text of that value. Checks need this to confirm that the program writes texts and numbers as intended.

Today the `Properties` visitor handles each property's first value element. It tracks that element's local name and collects its text. When that element closes, it turns the pair straight into a `CustomProperty`: the text is kept only for "lpwstr", and the number comes from `ReadPropertyNumber`. The type and the raw text are thrown away, so nothing above the visitor can tell "r8" from another numeric type, or see the literal digits written. I will have the visitor record name, type and raw value unconverted. A `valueOpen` flag marks while the first value element is open; it opens when that element starts and clears on any close of a direct child of the property. I will move the conversion into its own function so `CustomProperties` becomes that function mapped over the stored list. Reading and interpreting stay in one place and do not drift apart.

Edge cases are a property with no value element, which gives an empty type and value, and second or later value elements, which are ignored. Text nested deeper than the value element is still ignored. I need to check that `ReadPropertyNumber` with an empty type still yields no number, as before. A test should pin the stored type and raw text for lpwstr and r8 properties, including prefixed elements. It should also check that `CustomProperties` returns what it did before.